The benchmark that compares the LV2 plug-in with the library carries its own copy of the benchmark scaffolding: the noise-filled stereo buffers, the fastest-repetition statistic, the reporter that collects per-cycle times, the registration and the main function. The other benchmark has the same code again, so the two can drift apart. It also assembles its event block by hand, overlaying a pointer vector on the block layout and rewriting the event count on every call inside the timed loop. I want this benchmark to use the project's shared support and a proper prebuilt event block, with the same measurements and the same summary.

Today this file defines its own StereoBuffers with four channels at a fixed stride, filled from a linear congruential generator. It also has a local noteOn helper that builds a MidiEventRecord by aggregate initialisation, a "min" statistic with a fastest function, and a SummaryReporter. That reporter overrides ReportRuns to keep the least cpu time per iteration for each run name, either from iteration runs or from the min aggregate. On top of that there is a hand-written main. The other benchmark file holds nearly identical copies of StereoBuffers, the statistic and the collecting ReportRuns, and it is moving to a shared BenchmarkSupport.h with a FastestTimesReporter base that supplies time(name). It also uses BlockFrames for its block size. Keeping a private copy here defeats that, so this file should take the same pieces.

The event block is the part I like least. Library keeps a vector of records and a vector of void pointers. The pointer vector is padded with offsetof(EventBlock, eventPointers) / sizeof(void*) slots, then reinterpreted as an EventBlock, and sendNotes writes eventCount before each OpEvents dispatch. That depends on the header layout and on pointer-sized padding. It also does a small store inside the timed loop that a host would not do. The other benchmark already includes EventBlockBuilder.h. So I will hold two builders as members: one with only the first note, which opens the gate, and one with all sixteen. I fill them in the constructor with addMidi(noteFrame(n), 0x90, 60 + n, 100), which matches the old status, note and velocity. I also take their block() pointers there, once, outside the timing. sendNotes then only picks which block to dispatch, so a bool replaces the count. The first-note builder uses noteFrame(0) and note 60, the same event the old code sent with a count of 1.

Lifetime needs care. The cached EventBlock pointers point into builder storage. So the builders must not be touched after block() is called, and the Library object must not move. Copying is already deleted. I still need to check whether block() stays valid without further calls to the builder, and whether the builder keeps the records alive itself. Member order matters as well: the builders are declared before the two pointers, so they are built first.

The reporter shrinks to a Finalize that reads time("library/...") and time("lv2/..."). The old code used map operator[], which gives 0.0 for a missing name. The shared time() presumably does the same, as the other file's private version did, so the printed ratios behave as before. I should confirm the shared collector still takes the least value over repetitions and reads the "min" aggregate, because the header comment here promises exactly that. Registration goes through addBenchmark, which I expect attaches the fastest statistic. main becomes runBenchmarks<SummaryReporter>(argc, argv, registerAll). That call must still report unrecognised arguments and shut down the library as the old main did.

Frames becomes BlockFrames. I need to check that the shared value is the block size this comparison expects. The LV2 side and noteFrame spacing both depend on Frames, and NotesPerCycle offsets must still fall inside the block.

To verify, I will build and run the benchmark. The summary should still print both rows, "no notes" and "16 notes", with nonzero figures and a ratio. The 16-note case should still cost more than the no-notes case for the library. That shows the plug-in really receives sixteen note-ons through OpEvents. Comparing event counts seen by the plug-in against the old build would pin down that the prebuilt blocks carry the same events.